When the Secret Service daemon restarts without the user's keyring, for example when it comes up without the login keyring unlocked or loaded, searches return no items. Today that reads as "no such item". The caller then treats a missing key as unset, and a later write starts a fresh vault that holds only the one key being set. Connecting also succeeds in that state. Both connecting and a read that finds nothing should report that the keyring collection new items go to is not available, so that an empty answer really means the item is absent.

Right now `connect` only gets the service and returns success, and `read_item` searches with `SECRET_SEARCH_LOAD_SECRETS` and returns an empty `Result` whenever `found.items` is empty. The header comment promises that "nothing" means the keyring answered and holds no such item. That promise breaks when the daemon runs without the user's collection, because the search still succeeds and simply finds nothing. `store_item` writes to `options.collection`, falling back to `SECRET_COLLECTION_DEFAULT`. So after a false "not found" the write goes into whatever the default alias resolves to, or creates one. That is how a vault ends up holding a single key.

The fix I want is to check that the target collection exists. The check should be cheap and should not depend on the search result. I'll talk to the bus directly through the proxy's connection and name. If the collection string is not an object path, I call `ReadAlias` on the Service interface, and a returned path of "/" means no collection has that alias. I treat that as missing. Then I do a `Properties.Get` of the collection's `Label`, which fails if the object isn't there. I could use libsecret's collection-for-alias helpers instead, but those may load or create things and carry more state. Raw calls with the same cancellable keep this inside the `with_deadline` time budget and give me the daemon's error text through `take_error`.

In `read_item` I only run the check when the search finds nothing. A successful find already proves the keyring is there, so the common path costs no extra round trip. In `connect` I always run it, since connecting is the place to surface "your keyring isn't here" early. The messages follow one form: "the keyring collection '<name>' is not available: <reason>". The header documents that form, so the wording has to stay exact.

The default-collection expression is currently written inline in `store_item`'s capture. I'll pull it into `collection_of(options)` and use it in all three lambdas, so read, connect and store agree on which collection is meant. Each lambda captures the string by value, as the other captures already do, because the work runs under `with_deadline`.

Edge cases. The collection may be given as an object path starting with '/', in which case I skip the alias lookup. The alias may resolve to "/". The collection may be locked but present: `Label` is readable on a locked collection, so that is not reported as missing. The locked-item path still yields `kLocked` as before. A time-out during the check surfaces as the cancellation error. I have to unref each returned GVariant, and I borrow the alias path with "&o" before copying it into the string. I need to check that `take_error` clears or frees the GError, because the same `error` variable is reused for both calls. Its definition still needs a look. The header comments for `connect` and `read_item` also need updating to describe the new error.

Tests should pin down these cases against a mock or session daemon:
- With the default collection present, a read of an absent key returns an empty optional and `connect` succeeds.
- With no collection behind the alias, the same read returns the "not available" error and does not return empty, and `connect` fails with it.
- An explicit object-path collection that does not exist fails the `Label` lookup.
- A found item does not trigger the check at all.